Two diagnostic behaviours in the text output tests have nothing pinning them down. The first is a note printed inline while another report's prefix is installed. The second is the debug helper that shows an event path. Either could regress unnoticed: a clobbered prefix, a note that counts or ignores inhibition wrongly, or a path that never reaches the configured path printer. Tests should fix the expected output and side effects.

The existing TextOutput tests check unadorned output and note counts through output() and state()->counts. Nothing checks what happens when a note is printed in the middle of another report. That note has to print "tav: note: extra 1" and then leave the formatter's prefix as "outer: ", so I install that prefix with pp_install_prefix, print the note, and compare f->prefix with EXPECT_STREQ before flushing. The note should also leave counts[REPORT_NOTE] at zero, because it belongs to the enclosing report. Once inhibit_notes is set, nothing should reach the output. I should check that the file really declares the standard string functions. The existing test already calls strerror, and I am adding strcmp-style checks, so I include <cstring> instead of counting on it arriving through another header.

For the debug path helper, I want to show that it emits "tav: note: debug path" and hands exactly the given pointer to state()->path_printer once. I also want to show that a plain inform_at_loc with no path never calls the printer. The printer must be a captureless lambda so it converts to a function pointer, which is why it records into function-local statics, and I reset printed at the start of the test. The fake printer never dereferences the path, so a reinterpret_cast of a local int is enough for it, and I compare only pointer identity.